The grammar types behind the command-line parser are named `ArgumentSpec`, `CommandSpec` and `ProgramSpec`, but the rest of the code talks about them as definitions. The reader's parameters are called `definition`, the parser's `Scope` holds a `definition` pointer, and the header's own comments speak of "definition order". The mismatch makes the grammar table, the reader and the tests read oddly, so the three types need names that say "definition". The parser must accept exactly the same command lines and print the same help and errors as today.

Today the header declares three structs. `ArgumentSpec` describes one option, flag or positional argument, with its id, long name, short name, kind, defaults, allowed values, range and exclusions, plus rvalue builders such as `with_help`, `one_of` and `in_range`. `CommandSpec` holds a command's name, description and arguments, and can look them up by long name, short name or id. `ProgramSpec` holds the top level and the commands. Free functions such as `option`, `flag`, `positional`, `help_flag`, `version_flag` and `argument_display` build or render them. The grammar table builds its rows from these, the reader walks them, and the grammar tests iterate over them.

The trouble is vocabulary rather than behaviour. Everywhere these objects are used, they are called definitions. `ParsedArguments::add` takes a `definition`, `Reader::apply`, `convert` and `missing_value` take a `definition`, and `Reader::Scope` has a `definition` member alongside a `usage` one. The header's comment on the arguments vector says "in definition order". So a reader meets `const ArgumentSpec& definition` and has to translate between two words for one thing. I want the type names to match the words the code already uses.

One alternative is to go the other way and rename the parameters and members to `spec`. That touches far more lines, including the reader's internals. It also fits worse with comments that already say "definition". Another is to add the new names and keep the old ones as `using` aliases for a while. These types are probably only used inside this project, in the grammar table, the reader and the tests, so a clean rename is simpler than carrying aliases that would invite mixed usage. I'll still search the whole project for any remaining `Spec` uses before dropping the old names. I'll rename `ArgumentSpec` to `ArgumentDefinition`, `CommandSpec` to `CommandDefinition` and `ProgramSpec` to `ProgramDefinition`. I'll keep every member, builder and free function as it is. `find_long`, `find_short`, `find_id`, `positionals`, `usage_arguments`, `has_optional_options`, `find_command` and `command_names` keep their signatures apart from the type names.

The longer names shift formatting. Continuation lines of the default argument in `option` and the trailing comments on `CommandDefinition`'s members need re-aligning. In the grammar table, the one-line `priority()` and `estimate()` helpers and the `help` command's construction probably no longer fit the line width and should be reflowed. The static `ProgramDefinition` in `tavrin_grammar()` needs its braces realigned too. None of this changes any value. The field order of the aggregates stays the same, so brace initialisations like `CommandDefinition{name, description, std::move(arguments)}` and the program's `{"tavrin-cli", kProgramVersion, ...}` still bind to the same members.

Beyond the header, the grammar table source needs changes: `command`, `priority`, `estimate`, `task_ids`, `top_level`, `commands` and `tavrin_grammar`. So does the reader source: `ParsedArguments::add`, `excludes`, `Reader`'s constructor, `Scope`, `read_up_to_command` and the other helpers, and the `program_` member. The grammar tests need `minimal_words` and the two `GrammarTable` tests updated. Any other file naming these types, such as the parsed-arguments header where `ParsedArgument` points at a definition, or the help printer, still needs a look. The compiler will flag any I miss.

For tests, the rename is mostly checked by compilation. What matters is that the existing grammar tests keep passing unchanged in what they assert. One test checks that every command maps to its variant in help order, with `help` last. Another checks that the rows hold together, for example that only generated flags have a short name and that exclusions refer to real ids. Alongside the parser and help-output tests, these pin down that nothing observable moved.